Two exec hooks, `jump_file_return` and `jump_write_resume_file`, are still marked as not yet provided. They cover returning from a jump to another file and writing the resume file. Pieces that jump between files need them working, so the jump code should supply them now.

The hook table `kExecHooksRows` records, for each `ExecHooks` member, whether it is installed or deferred with `later`. The two jump hooks still sit at `later` with a "jumps between pieces" note. This means the table says nobody supplies them, even though jumping between pieces is something the engine has to handle. I am bringing in a jump module that owns this behaviour. So both rows should move to `installed` and credit `jump` as the owner, the same way other rows name `engine` or `edit_module`. The `cmi_end_session` row beside them stays at `later`.

Changing the table alone is not enough. The engine needs to include the jump header and call `jump_bind_system_functions()` next to `page_bind_system_functions()` in `engine_bind_system_functions`. I also need to check that the jump module actually assigns both hook pointers. A test should confirm that, after binding, both hooks are non-null and that the table's claims match what is really installed.